Today an exception thrown inside one of the simulated board's exported C calls can escape across the C boundary, which is undefined behaviour and can crash the host. Every exported call should instead report a failure its callers recognise, and the status text should keep the details.

At present driverCall takes the board lock and the store access, checks for an armed fault, runs the call, keeps refusal details and writes the journal line. Nothing catches a throw: an allocation failure, an error from the store or journal, or something thrown by run or describe unwinds straight out of an extern "C" entry point. The fix belongs in this frame because every status-returning call already goes through it. Wrapping each caller separately would scatter the same handler everywhere. I make driverCall a noexcept function-try-block. Its catch(...) hands the entry point's name to a shared helper in call_failure.h that records the details for the status text and yields the status to return. By the time the handler runs, the lock and access are already released, so the helper can take them itself.

The calls that return no status, like simboard_time, simboard_liveTasks and simboard_status, need their own wrappers and their own failure values. They return NaN or 0, and simboard_status also empties its buffer. A test should make the board throw inside a call and check that a failure comes back. It should also check that the status text names the entry point and that the lock can still be taken afterwards.